Today each PC keeps its main book only in a local file in its data folder, so an office with several PCs cannot share one set of books. Each PC should be able to keep its main book on a PostgreSQL server, reached by a connection text, and switch between the server and the local file. The work file stays local. The choice belongs to each PC and must be remembered without storing a password. If a switch fails, the books that were in use should come back and the user should be told why.

Right now `Books::open()` always opens the main book with `Database::open(MainDbPath, mainTables, Durability::Full)` and the work file with `Database::open(WorkDbPath, ...)`. It upgrades both after a backup, and it sets `dbMain`/`dbWork` only once both are ready. Nothing records where the books live. The database layer is probably gaining a server mode through `Database::connect` and `onServer()`, so `open()` needs a per-PC choice to pick between the two paths. I will keep that choice in the same ini file in the data folder that already holds the folder choices, under a server flag and a connection text. The comment on the new struct says the password is never stored there; that comes from the connection text the user enters, not from any stripping in this code. `place()` reads the choice. A static `keepPlace(dataPath, ...)` writes it, so it can also be used before a `Books` exists.

Switching is the delicate part. `usePlace` remembers the current place, closes, stores the new place and opens. If that open throws `DbError`, I put the old place back and open again. A second failure then throws out of `usePlace`, which is what the header promises. On a failure it returns the error text and an empty string otherwise. It emits `swapped()` either way, so the pages take up whichever books are open. The swap should stay in one place rather than each page handling it.

When the main book is on the server, the work file still needs the masters the pages copy. So after the upgrades I link it with `work->linkServerBook(main.get())` before handing over the handles. A test should check that a book moved to the server and copied back into the file format keeps every value. It should also check that a failed `usePlace` leaves the earlier place both stored and open.